The test code computes MD5 digests and hand-encodes package manifests in several places. Each place has its own copy of the helpers and its own OpenSSL include. We want one shared implementation that the UI tests, fuzz seeds and fuzz targets all use, so that the copies can no longer drift apart.

This UI test source defines Md5, Varint, Field and Manifest itself inside the UITests namespace, and it includes openssl/evp.h only for that. Md5 wraps EVP_Digest and returns the raw digest bytes. Varint writes base-128 with the continuation bit set on every byte but the last, Field prefixes 0x0A and the length, and Manifest builds nested entries: an outer field 1 holding a path field plus a 0x12-tagged digest. The fuzz seeds and the factory-reset fuzz target each carry a copy of the same Md5. Sharing these through test support headers removes the copies. Keeping using-declarations in the test header means existing callers still compile unchanged.

In this file I delete the definitions and the OpenSSL include. The header brings in the support headers and pulls in the TestSupport names. I still need to check that the build links the support library wherever OpenSSL was used before. The encoding must stay byte-for-byte identical, so a test should check the manifest bytes for a known path and content, including a varint longer than 127.